Today only the overview window remembers where it was, under a single key that holds one place for all setups. When I move a laptop between working alone and working with an external monitor, the overview comes back where it sat on the other arrangement, which can be off-screen or in an awkward spot. The decoder window remembers nothing at all and opens wherever Qt puts it. I want each window's place kept separately for each arrangement of screens, so that each setup gets back its own layout. When a setup has never been seen, the window should fall back to the last place kept.

Right now ProgramSettings has OverviewGeometry and SetOverviewGeometry, which read and write a single key, "overview/geometry". That key holds one QWidget::saveGeometry blob no matter which screens are attached. Whatever was saved last wins, even when it was saved with a monitor that is gone now. Nothing is kept for the decoder window either. The cause is that the key is too coarse: it names the window but not the screen arrangement the place belongs to.

I am going to generalise this into WindowGeometry(window) and SetWindowGeometry(window, geometry). The key is built from the window name plus "/geometry" plus a screens key. That screens key comes from QGuiApplication::screens(), formatted as width x height, then x and y, for each screen, joined with '-'. Writing stores the blob twice, once under the arrangement-specific key and once under the plain WINDOW/geometry key. Reading tries the specific key first and falls back to the plain one. The plain key is the same string "overview/geometry" that already exists, so places saved by older builds still load on first run. OverviewGeometry and SetOverviewGeometry stay as thin inline wrappers, which should keep their callers untouched. I prefer this over a separate decoder accessor pair, because the next window would need yet another pair.

The screens key depends on the order QGuiApplication::screens() returns, so the same monitors listed in another order would produce another key. I accept that; the fallback still gives a place. On the decoder side, hideEvent saves the geometry. The opening code restores it, or places the window beside the main window when nothing is saved or restoreGeometry fails. A test should check several things with a scratch QSettings. Writing for one window must make the place readable back. An unseen arrangement must fall back to the plain key. An empty read must come back empty. A plain-key-only legacy value must still be returned.